When loop_data holds a scalar (a number, a bool, or null for SP, OP or PV) where a series belongs, the error reported does not follow the order in which lengths are compared. A scalar SP, OP or PV always gives "len() of unsized object", even when SP and OP already differ in length. A scalar MODE or WPV fails as soon as it is read. The report should name the first problem met while comparing lengths in order, so a length mismatch (1003) that comes earlier wins over a later scalar. Callers rely on seeing the same error kind and code for the same input.

Today prepare_request converts SP, OP and PV with to_series, which sets an unsized flag for a scalar, null included. It then checks all three flags together and throws TypeError before any length comparison. MODE and WPV go through to_optional_series. That function treats null as empty but throws TypeError straight away for any other scalar, before any length is compared. So a request whose SP and OP differ in length still gets TypeError if PV, MODE or WPV is a scalar. The rule I want is that each length is taken only at the point where the comparison chain first needs it.

The cause is that the check for a missing length is done eagerly and up front, not where the length is used. I am making to_optional_series report unsized through an out-parameter, as to_series does, and adding a small series_length helper. The helper throws the TypeError only when asked for the length of an unsized series. The condition then reads series_length for SP, OP, PV and WPV in that order. Because || short-circuits, an SP/OP mismatch raises the 1003 CustomError before PV's length is ever taken. I could have kept the combined flag check and just moved it, but that cannot express "a pair that already differs wins". Calling the helper inline can.

WPV needs care. The empty-WPV fallback needs its length before anything else, so a non-null scalar WPV still fails at that point, ahead of the SP/OP comparison. That is where its length is first taken, so it is consistent. When WPV is absent or null and falls back to PV, I copy pv_unsized into wpv_unsized too. Otherwise a scalar PV would leave WPV looking like an empty, sized series. MODE's length is taken only after the 1003 check. A scalar MODE with mismatched SP/OP therefore reports 1003, and otherwise TypeError. I rewrite the 1004 condition as mode_length differing from sp_length and not zero, which is the same test as before. I also update the comment on to_series so it no longer says the length check simply refuses a scalar.

Null MODE and null WPV still count as empty, so they raise nothing. Only non-null scalars in those two keys are unsized. A null SP, OP or PV stays unsized, since to_series marks null that way.

A test should build a request with SP, PV and WPV of length 4 and vary OP's length and one scalar key. A null SP, a numeric PV, a numeric WPV, and a numeric or bool MODE should each give TypeError when OP also has 4 values. A null PV, or a numeric MODE, should give CustomError with code 1003 when OP has 3 values. That pins down both the ordering and the short-circuit.